Today, while audio blocks run, a switch the user hears (input, output or centre mode, EQ and stage switches) keeps the control thread waiting until the blocks have faded out, taken the change at silence and faded back in. Other control changes go one of two ways: gathered for the block, or applied under the processor lock. Control changes should not wait on the audio. Every hold, and every parameter pass, should reach the blocks as one consistent version of their state. A preset applied to units must still build on the modes the blocks actually play, and any wait for that must stay short and bounded.

Right now `BeginStagedSwitch` returns true when blocks run in real time. From then until `EndStagedSwitch`, the copies, routes, lists, surround, weights, fixed-unit clears and latency are gathered. `EndStagedSwitch` only returns once they have taken effect at silence between a fade out and a fade in, so the control thread sits through a whole fade cycle. `BeginStagedChanges` also returns a bool. When it is false, each setter edits the processor directly under its lock. So `LockProcessor` picks between gathering and `_LockForControl`, and the mode, EQ and stage setters on the processor side branch on `_StagingHere()`. Each of those is two code paths, and the direct path takes the processor lock on the control side.

I want one model. Every hold gathers the setters' edits into one version of the block state, and that version is published at the outermost end. `LockProcessor` and `UnlockProcessor` become a plain begin and end of a hold. Gathering control changes no longer reports whether it gathered, so `BeginStagedChanges`/`EndStagedChanges` become a void begin/end pair and the RAII wrapper stops being conditional. The heard switch stays a separate entry because it still returns false when no block runs to take it. In that case `CSwitchScope` falls back to `BeginSwitch` and changes under the processor lock, as it does today.

The heard switch should no longer block at its end. The blocks fade out on the old version and in on the new one, all at once, and `EndHeardChange` returns straight away. That is why I am renaming "staged" throughout. What matters now is that the blocks make the change, not that it waits in a stage. `_RestartUnitInputs` takes `byBlocks`, and `CSwitchScope::IsStaged` becomes a question of whether the blocks make it. When the blocks make it, the unit-input restarts go with the switch at its silence. Otherwise the requests are taken at each unit's next block, which the hold keeps silent.

Dropping the wait has a cost. A preset applied to units builds on the modes they play, and the old blocking end guaranteed those modes were live before the preset load ran. So I am adding an explicit wait until the blocks play what was published last. It is bounded by a fade and two block periods so a stalled host cannot hang the control thread. It returns at once on the editor's thread and when no block runs. In `run()` I call it only before `_LoadPreset` when `apply` is set, so loads that are not applied pay nothing.

For edge cases: heard changes nest, and so do holds. Only the outermost end should publish, so a switch taken inside a parameter pass joins the same version instead of splitting it. Units handed over or emptied during a heard change still wait for the take-over, as in a unit change, and `LeavesAtTakeOver` keeps its meaning. The fixed-unit clear comment moves from "staged switch" to "heard change". The header section on copies and switches should now describe one version per hold rather than work done under the processor lock. The implementing file still needs a careful look, since the per-setter `_StagingHere()` branches have to go and write into the version being gathered.

Tests should pin down these points. `EndHeardChange` returns without waiting for the fade. A parameter pass touching several parameters reaches the block as one version, with a fade only where it changes what is heard. Nested holds publish once. With no blocks running, the heard change reports false and the output is held with `BeginSwitch`. A preset applied right after an output-mode switch builds on the new mode. The wait returns within its bound both when blocks stall and when none run.